The host can now load more than one plug-in format, but the list, info, render and bench commands give the user no way to restrict themselves to one. A name can exist as, say, both a VST2 and another-format plug-in. Users need a --format choice on these commands so that only plug-ins of the chosen format are listed or looked for.

The request structs for list, info, render and bench carry the probe timeout, json output, parameters and the like, but nothing about plug-in format. Elsewhere, the render and bench paths are moving to a format-neutral host::Plugin, chosen through a ChosenPlugin that records its host::PluginFormat. So the parsed request must be able to say which format the user asked for. I'm adding an optional host::PluginFormat to each of those four requests, defined once under a shared alias with a comment. An empty optional means no restriction, which keeps today's behaviour when the flag is absent. Help, version, demo and validate requests don't search for plug-ins, so they get nothing.

This header now needs kqfx/host/Plugin.h for PluginFormat. Still to do: the argument parser must accept --format and reject unknown names, and the search and list code must honour the field. Tests should check that an omitted flag leaves the field empty, that each valid name maps to its format, and that a bad value gives a usage error.